The spectators' web server runs inside the timing console, and the console's web server pane controls it directly. The live results are to be served from a separate web process. The pane must drive and report on that process: whether it is starting, listening or restarting, and how many phones are connected.

Today the pane holds a reference to LiveWebServer. Its constructor, its member and the address helper all name that class. It starts and stops the server and shows "Běží" once the server is active. LiveWebServer now lives in the web process and only serves JSON it is handed, so the console needs a handle on that process instead. Rather than wrapping the old server, I switch the pane's header to the LiveWebProcess type, in the forward declaration, the constructor and the reference member. The pane source, the application accessor and the test fixture move to the same type.

A process reports asynchronously, so the source has to connect to statusChanged and clientsChanged and call refresh on each. It must pass the settings before every start. It also has to tell "starting" (active, not yet listening) apart from "restarting" (enabled, no error). A test should still see "Vypnuto" and no QR code when the server is off.